Today the program does not reliably check where its menus, backups, settings and log really land. A name can reach the database, a page template or the program itself by a route the check misses: ".." after a linked folder, /proc/self/cwd, a relative link inside a linked folder, or a chain of links. A FIFO in the place of the settings or the log can also block the program indefinitely. Writes must go where the system actually resolves the name. Anything that lands on one of the program's own files must be refused with a clear French message. A FIFO must never be waited on. A link to a user's own file should still work.

The config test already checks that `CheckUserFile` refuses a name that is one of the program's own files and refuses what is not a regular file, such as a FIFO. Each of those cases hands it a plain path, though. The refusal probably works by comparing a cleaned or canonical form of the name against the program's files. That comparison can be fooled wherever the path's text and the system's resolution disagree. Collapsing ".." as text after a linked folder leaves the link's own parent, not the folder the link reaches. A relative link met through a linked folder starts from its real folder. /proc/self/cwd depends on the process's current folder. The matching code needs a look to confirm this, but the cases I want to cover are exactly these.

So I extend the existing test with those names. I make a "menus" link to the save folder. In the save folder I put an "evil.txt" link to "../recipes.db3" and a "bin.txt" link to "../fenolda", which is probably the program file, plus a chain link outside. I also move the current folder into the save folder so that "/proc/self/cwd/../recipes.db3" means something. For each name, the refusal must match the file actually used, through the test's existing `Refusal` and `Used` helpers. Afterwards the current folder is put back so later tests are not disturbed. This asserts the check follows the resolved path rather than a rule about text. The KVXFiles test is gaining the same cases against `KVXWrittenPath`, and a shared resolver is the way to keep the two from drifting apart.

The settings file and the log are written by the program itself, so they need the same treatment, and I am adding a separate test for them. If either name is a link to the database, `SetHistoDays` must fail with the user message "Ce nom mène au fichier … que le programme utilise déjà". `WriteLog` must throw a `UserException`. The database must still read "database" afterwards. A link to a dotfile elsewhere is the legitimate counterpart. `SetHistoDays(21)` must write through it, and the ini name must still be a link afterwards. So the write cannot be a plain temporary file renamed over the name, because that would replace the link. It must land on the resolved target.

FIFOs are the other hazard, because opening one for reading or writing blocks until a peer appears. With a `TFifo` in place of each file, reading settings must fall back to the default of 30 days. A settings write must be refused with "n'est pas un fichier ordinaire". The log line must throw. Neither FIFO may report `Released`, since that would mean the program opened it and waited. The reader side of the ini code therefore has to check the file type before opening, not only the writer side. That probably touches the ini reader as well as the log writer.

The remaining edge cases concern the wording of the refusal. A settings file set to owner-read-only must say "est en lecture seule", and a folder in its place must say "est un dossier", both under the common "Impossible d'enregistrer le fichier" heading. The test removes and recreates the ini between cases, and it first writes `SetHistoDays(22)` so that the read-only file exists. Once both cases are done, the test checks again that the database is unchanged.

Beyond this file, the same guarantees have to hold for the shopping-list page and its templates, for the general write routines, and for the Db3 update scripts. The other test files are gaining matching cases, and `Fifo.h`, `UnitTools.h` and `QFileInfo` are needed here for `TFifo`, `WriteLog` and the link check.